In Scribus 1.5 and later documents, bulleted and numbered paragraphs come through the conversion without any marker. Scribus builds each bullet or number at layout time and never stores it in the story text. The converted story therefore loses every "–", "1.", "ii)" or "(E" the user sees. The imported text should carry each marker in reading order, taken from the paragraph's own list settings and its style chain. Numbers should count per numbering and per level, so that lists read as they do in Scribus.

The mapper header declares Fill overloads for character and paragraph attributes, and a paragraph-run pass that writes each paragraph's attributes, tabs and character attributes. Nothing in it handles lists. Since Scribus never stores the marker, the mapper has to make it. That requires list attributes on ParagraphAttributes, a Fill for them that ParagraphAttributes' Fill calls, and a resolve step that starts from the paragraph's local list and walks the style chain, falling back to the default paragraph style. I use that resolve step rather than the cached filled_ attributes because the list has to be resolved per paragraph against its style. Counting is the subtle part. Counters are keyed by numbering name and hold one value and one "seen" flag for each of nine levels. Numberings whose restart is nonzero, and "<local block>", count per story, so they live in a counter made fresh for each story. The other numberings persist across the document in a member. "<local block>" is dropped whenever a paragraph that is not numbered, or is in another numbering, comes between. A number at one level clears the seen flags of all deeper levels. A level starts at its start value, and values are capped near a billion. Formats outside 2 to 5 fall back to Arabic digits.

Checking every paragraph costs time, so a lazily set flag (-1 until asked) skips the work when no style or format uses lists. The test should cover several cases. It should check a bullet from a style and a plain paragraph with no marker. It should check nested Roman sublevels that restart after a parent number, and a named numbering with a custom start, upper-alpha format and prefix. It should check "<local block>" restarting after a paragraph outside it, and a document-wide count carrying into a second frame.